The notifications task sets the tray tooltip's unread count on every pass. Even when the count has not changed, each call waits on the GTK main thread, and so does looking up a tray by id. Setting an unchanged tooltip, and finding a tray, should return without waking or waiting for the main thread.

Right now `set_tray_tooltip` and `find_tray` both go through `call`, which runs the lambda on the main thread. So every polling pass marshals work there even when nothing visible changes. I'll keep each tray's last-shown tooltip in a map beside `m_trays`, guarded by a mutex so any thread can read it. `build_tray` seeds the map with the description's tooltip. `set_tray_tooltip` returns early when the stored text equals the new text, and otherwise records the text only after `show_tooltip` succeeds, so a rejected non-UTF-8 string never lands in the map.

Trays are never removed, so `find_tray` can answer from this map alone. I'd rather not read `m_trays` off-thread, since only the main thread touches it. A test should call the setter with the same text, plus a lookup, from another thread without pumping the main loop. It should expect both to finish within a timeout, and check that the stored tooltip is unchanged after a bad string.